The converter thread's header still declares its private helpers with the old all-caps outcome and reason-note type names. The rest of the code is moving to the new CamelCase names. Bring this header in line so it declares the same types its source file now defines and uses.

The converter thread's private interface declares two helpers besides Process. DetectAndConvert returns the file's outcome. OutputFolder opens or makes the output folder and reports why it failed through an out-parameter. Both use VARNEXFILEOUTCOME and VARNEXREASONNOTE. The implementation is switching to FileOutcome and ReasonNote, together with OutcomeReason, ConversionOptions, FileJobSource and FileJobTarget. If the header keeps the old names, the declarations stop matching the definitions once the old aliases are gone, so this header has to change along with them. I only swap the names. The signatures, parameter order, the reference out-parameter and the comments stay as they are.

Some names stay uppercase, such as VARNEXRESULTSTATE_* and VARNEXRESULTOPERATION_*, and I leave them alone here. I still need to check whether any other header or caller refers to the old typedefs, and decide whether to keep temporary aliases. No new behaviour needs a test; building the existing converter and exporter tests against the renamed types is enough.